Several lending-desk queries sort on a column that can repeat, such as a relegation keep-end date or a certificate flag, so rows that tie come back in whatever order the database chooses. When the code takes the first row, or shows rows in a list, the result can change from run to run. The order needs to be fully deterministic.

In subLendReleBook, the relegate_arri_lst lookup orders only by relegate_keep_end_date DESC. If two open arrivals for the same prop_no share a keep-end date, which one the desk acts on is left to the database. In subReturnBook, the loan query built from kReturnSelect orders by reader_cert.cert_flag = '1' DESC. A reader can hold several certificates that are not flagged '1', and they tie, so the certificate the return uses is also undefined. The fix is to add a unique tiebreaker after the existing sort keys. For relegate_arri_lst that is id DESC, so the newer row wins among equal dates. For reader_cert it is redr_cert_id.

I keep the primary keys as they are so behaviour only changes when rows tie. I don't replace them with something like a MAX subquery. The same gap exists in the reader pages, the search, the consign desk and the tab queries, and those get matching tiebreakers. A test should insert two arrivals with the same keep-end date, and two non-'1' certificates, then check that the same row is picked every time.